The proxy's local enum types still use PascalCase enumerators: the round-trip error stages (Abandoned, Connect, Exchange), DaemonOutcome, SignRoad and PhoneSignatureFault. That clashes with the snake_case naming used elsewhere in our code. Bring these enumerators in line with that convention everywhere they are declared, produced, switched on, compared or used in tests. Nothing about behaviour, logging or decisions should change. It is purely a consistency cleanup, so the code reads uniformly.

Today the proxy's own enums spell their values in PascalCase. The sign-interception code switches on RoundTripError::Stage::Abandoned, Connect and Exchange. It returns DaemonOutcome::Failed when connecting or the exchange goes wrong, and it compares against DaemonOutcome::Approved and TimedOut before choosing the decision name it logs. The remote-sign path does the same with SignRoad::Phone and the PhoneSignatureFault values. I'm renaming these to snake_case: abandoned, connect, exchange; approved, denied, timed_out, failed; backing, phone; missing, not_ed25519, bad_hex, does_not_verify. The protocol enums such as protocol::Decision::TimedOut and KeyAlgorithm::Ed25519 stay as they are. They belong to the protocol layer, which I'm not touching here, so outcome_of still maps Decision::Approved to the new DaemonOutcome::approved, and so on.

Because these are scoped enums, a missed spot fails to compile, so the compiler is my checklist. The declarations in the shared header change, and so do the round-trip helper that builds RoundTripError and every switch or comparison site. The InterceptOutcomeMarker test table needs updating too. The header comment that says "Failed" should say "failed" now. Its later mention of a Denied decision refers to the protocol decision, so it can stay. Enumerator names never reach log output, since the logs use protocol::variant_name on the protocol decision, so the messages don't change. The existing test, where only denials mark the outcome on either road, should pass unchanged apart from the spellings. No new test is needed.